The feed scrolling benchmark only measures rows of text. Real feed rows also carry a picture, and the benchmark says nothing about how scrolling feels while pictures are read from disk and decoded. It also never checks the main risk of cell reuse with pictures: a recycled row briefly or permanently showing another record's picture. I want the benchmark to also scroll a feed where every row has its own picture. It should report first-frame and scroll-frame timings, how much memory the picture cache holds, and how many visible rows show the wrong picture. A wrong picture should make the run fail.

Today `main` builds one `UIPullingTableView`, binds `FeedCell` rows to `records` and times everything from creating the table through the first `window.grab()`. It then scrolls in steps of 1000/60 points up to eight screen heights, timing each offset-and-grab. Afterwards it compares the widget count under the table and `cellsCreated()` against fixed bounds: widgets may grow by no more than 12, and cells made must stay under rows/10 + 20. The scroll loop never runs the event loop, and `FeedCell` never binds a picture, so `m_picture` keeps whatever it was given at construction.

I want a second pass over the same measurements with pictures turned on. `FeedCell` is handed to the table through `cellClass()`, and its bind step has no obvious way to take extra parameters. So I'll use a file-level `gPictures` switch. When it is set, the layout code after setting frames calls `UIImageCache::shared().setImage(m_picture, m->fieldText("href"), UIImage::named("image_default"))`. Reusing the record's href as the picture URL avoids touching the model. I'll also add a `picture()` accessor so `main` can inspect what a visible cell ends up showing.

The pictures need to look like real ones. I'll write 40 800x600 JPEGs at quality 85 into a `QTemporaryDir`, each with a different fill colour and a shifted ellipse so they differ. For the picture pass I'll set each record's href to a file URL, cycling through the 40 files by `i % 40`. That probably requires casting records to `BXAction` for `setHref`, and I need to confirm the records really are actions. The cache decodes on worker threads and delivers results through the main loop. The frame loop therefore calls `QCoreApplication::processEvents()` before each offset change, so pictures arriving mid-scroll count toward that frame's time. This also applies to the text-only pass, but with nothing queued it should cost almost nothing there.

The two passes go in one loop. Each builds a fresh table and deletes it at the end, so the second pass doesn't inherit cells or widgets from the first. `reused` becomes an accumulator across both passes, so a failure in either pass still fails the exit code.

The wrong-picture check must not race the workers. After scrolling I'll call `waitForWorkers()` and then process events once more, so every pending delivery has landed. For each visible `FeedCell` I take `UIImageCache::boundURL` of its picture view and compare the view's image `cacheKey()` with `cachedImage(url)`. A match counts as "own". A mismatch counts as "wrong" only if the image also isn't the `image_default` placeholder. A row still on its placeholder is not an error, and if the placeholder is null I can't tell the cases apart, so I don't count anything as wrong. Any wrong row clears `reused`.

I'll also print `memoryUsed()`, `memoryLimit()` and `memoryCount()` in megabytes. That shows whether the bounded cache actually held its limit under 800x600 sources; the decoder may downscale large images, but that is the cache's business. The timings stay printed against the same stated targets as before: at most 50 ms for the first frame and a median under 8 ms per scroll frame. What this run should pin down is zero wrong rows and cell reuse that still holds with pictures bound.